Right now the game sounds open an SDL audio device of their own, the stream output opens another, and FluidSynth runs its own driver. Each of them plays on a separate device, so nothing sets how loud the game sounds are relative to the music. All of them should go through one shared output. The game sounds should also get a level of their own in the mix, from 0 to 1, starting at full.

Today TImpl holds a TSdlAudioHold and opens a mono device with OpenSdlOutput. It loads the sounds at that device's rate and unpauses the device. Its static Callback memcpys the current sound and zero-fills the rest of the buffer. Because the device belongs only to the game sounds, they overwrite the buffer and have no gain. I want TImpl to become a TSdlSource held in a TSdlMixSlot on the shared TSdlOutput. Its Mix then adds mono into the stereo buffer through AddMonoToStereo, scaled by the level, and no longer owns the buffer. The slot must be declared after the sounds so it leaves the mix before they are destroyed. Play and Stop lock through TSdlOutput::TLock in place of SDL_LockAudioDevice. Available() becomes a check on whether an output exists. The sounds load without the lock, which is fine because current stays -1 until Play.

SetLevel clamps the gain to 0..1 and stores it as an integer level under the lock. The header comments must now describe the shared output. A test should pin down three things: with no device, Available() is false and Play does nothing; a sound stops cleanly at its end; and a level of 0 adds nothing to the mix.